Several test files each open files by hand to read or write their whole contents, some with their own private helpers. This one ignores whether the open succeeds. One shared way to read or write a whole file in tests would cut the repetition and keep the tests consistent.

Here the font-metrics setup builds a QFile on the printed pdf and calls open without checking its result. It then passes readAll to the /Ascent regular expression, which yields the descriptor ascent used for FShift. The business and agents dialog tests do the same kind of thing with their own open-and-check code. The ini test and the submit-return test carry their own ReadBytes and WriteFile helpers. I want all of them to use one helper from support/Files.h: ReadAll for reading and WriteAll or WriteFileIn for writing.

The ascent expression becomes a single call to ReadAll on the pdf path, so the local QFile goes. A file that cannot be opened probably still gives empty text, as it does now. In that case the match captures nothing and the ascent reads as zero. I still need to confirm what ReadAll returns on failure. I also need to check that the include of support/Files.h is visible before ReadAll is first used in this file, and whether QFile is still needed here. A test should still pin down the measured shift against the printed pdf.